Recovered files and the folders rebuilt around them come out with the time of recovery, not the modification and access times the source file system kept for them. Recovery should carry those recorded times over, both for each file and for every folder above it, so the recovered tree keeps its history.

Today FileSource gives the shell two things per file: its clusters through Read(index) and a line describing it. Nothing reaches the shell about what the volume or partition recorded as the file's modification and access times, or the times of the folders above it. As a result, the recoverer has nothing to stamp onto the output. The engines know these times or can learn them. NTFS entries will keep their $STANDARD_INFORMATION times, and FAT entries their access date and folder. So the interface needs one more query. I put the folder question in the same call: a `level` counts steps up from the file, with level 0 meaning the file itself. That way the recoverer can walk outwards one level at a time and does not need a second method. I return std::optional<platform::RecordedTimes> because times can be missing: past the root, or where the folder chain is lost.

This is a pure virtual, so every implementation has to change. VolumeSource forwards to GetFileTimes. PartitionSource calls GetRawFileTimes under the engine lock and only while Current() holds. WatchedSource just delegates. FileSource's header also needs the file_times header. Tests should cover three things: level 0 against a deeper level, nullopt beyond the root, and that the wrapper passes results through unchanged.